When a mapping's text before the comma is any three characters, such as "cid", the source is treated as supplying its own codes. For a source without codes, "cod" then becomes a plain integer, and rows are lost to key violations. Only a mapping that really ends in ".cod" should count.

In noteMapping I upper-case the part before the comma and look for the first ".COD". Today its place is turned into a one-based position, or 0 when it is missing, and compared with the length less 3. A real trailing ".COD" matches because found plus one equals size minus three. But when there is no ".COD", the position is 0, so any three-character mapping also passes and sets codeMappingFlag. That is how "cid" flips "cod" into a plain integer, probably through the code-field handling that runs afterwards.

I will drop the sentinel and say what is meant: the flag is set only when ".COD" is found and it ends the string, so found plus four equals the size. This also stays clear of the unsigned size arithmetic for short strings. Only the first occurrence counts, as it does now, so a mapping where a later ".COD" ends the string still does not set the flag. Tests should check that "cid" and a bare "cod" leave the flag unset, that a mapping ending in ".cod" sets it in any letter case, and that ".codx" or ".cod" in the middle does not set it.